When an upload ends with "quota exceeded", or ends once nodes are added, the upload processor finishes the transfer in its own way instead of the shared ending path. In-flight requests are not cancelled and the file is not let go of. A failed node-adding step is logged only at debug level as if it succeeded. Every upload ending should behave and log the same way.

Right now `UploadTransferProcessor::requestFinished` repeats the ending steps by hand in two places: the `QUOTA_EXCEEDED` branch of `UPLOAD` and the `ADD_NODES` branch. Each one resets `transfer_`, bumps `attempt_`, sets the error, logs, sets status 4 and calls the owner's `onTransferFinish`. The base `finishTransfer` already does this and also calls `cancelRequests()`. The inline copies skip that, so the two paths drift from the base. `ADD_NODES` always logs "Transfer finished" with `CLOG_DEBUG`, even when `error` is nonzero.

I'll extend the base `finishTransfer` to release the open file without waiting (closing it for uploads, aborting it for downloads) and to log at error level only when `error != 0`. Then both upload branches can call it. For `ADD_NODES` I pass a line chosen by whether `error` is zero. The `MutableActionData` updates (name and `QUOTA_EXCEEDED` on the action, or the node) must stay before the call, so the listener sees them when it is notified. `kStatusFinished` probably equals the literal 4, but I need to confirm that. A test should check that a quota-exceeded upload ends with that error and finished status, that its file is closed, and that the listener fires exactly once. It should also check that a successful `ADD_NODES` logs at debug level and a failed one at error level.